Writing simulation results as CSV is slow for long runs. Every row is formatted and written on a single thread, so the cost of turning numbers into their shortest round-trip text adds straight onto the time spent writing. The rows should be written exactly as they are today, with the same text and order, and the whole text should still never sit in memory at once. Formatting should overlap with writing, so a large export takes about as long as the slower of the two rather than their sum. If a second thread cannot be started, the export must still complete.

Right now writeResultsCsv formats rows into a single buffer of at least 64 KiB, or rowMax if a row is larger than that. Whenever the write pointer passes limit, the buffer goes to the out callback and formatting starts again at the beginning. That keeps memory bounded, but the work is strictly one step after the other: while out is writing, nothing is being formatted, and while shortestRoundTripChars is running, nothing is being written. For many steps and many columns both halves cost real time, and they never overlap.

I want a simple double buffer. Rows get grouped into fixed-size blocks of roughly 2 MiB, and blockRows comes from rowMax so that a full block can never overflow. A block holds its text and the size actually used. The first block is formatted up front. After that, each iteration starts formatting the next block on a std::async thread, calls out on the current block, waits for the formatter, and swaps the two blocks. I could have used a persistent worker with a queue, but that means a condition variable and shutdown logic just to get overlap of depth one. Two blocks and a future give the same overlap with far less machinery. Memory stays bounded at two blocks, which keeps the existing promise that the text is never held whole. The write callback stays on the calling thread, so callers need no locking.

There are edge cases. std::async can throw std::system_error when no thread is available. In that case I format the next block inline, which turns the export back into the sequential behaviour. If out throws while a formatter is running, the formatter is still writing into ahead, which is about to be destroyed. So I have to wait on the future before rethrowing. Otherwise the buffer could be freed while it is being written, and the future's destructor alone is not something I want to lean on here. The row index should be 64-bit, because ntime + 1 overflows uint32_t when ntime is the maximum value, and that would stop the loop from ever ending. The step itself still fits in 32 bits for to_chars and indexing. When ntime is zero there is a single block and the loop body never runs. The final block is always emitted, even if it holds only one row.

The lambda captures s, columns and blockRows by reference and only reads them. The background thread therefore shares read-only model data with the caller while out runs, and out must not change the model during an export. That is probably true of the existing callers, but it needs a look. I also need <future>, <memory> and <system_error>.

Tests should check that the CSV bytes are identical to the sequential output across several sizes: a single row, exactly blockRows rows, blockRows + 1 rows, and many blocks. They should check that a callback that throws partway through propagates the error cleanly and does not crash. The chunk boundaries out receives may change, so tests should compare the concatenated text, not the individual chunks.